Two test suites each build their own script that runs norvex as the nobody user. Each one writes a placeholder file into the home folder, chowns the home, writes a setpriv wrapper with or without the users' group, and makes it executable. The copies have already drifted apart. I want one shared way to get that wrapper from the test support code, so both tests run norvex as nobody in exactly the same way.

Right now the installed-layout test and the bus-node-access test each inline the same steps. Each writes a `.keep` file into the home so the folder is not empty, runs `chown -R nobody:nogroup` on it, writes a `norvex-as-nobody.sh` that execs `/usr/bin/setpriv` with the nobody uid and nogroup gid, and chmods it 0755. The only real difference is the group handling. One passes `--groups` with the users' gid. The other goes through an `as_nobody(in_group)` helper. I plan to put a helper next to `start_busdriver_run` in the support code. It takes the machine and an optional gid. A value becomes `--groups=<gid>` and nullopt becomes `--clear-groups`. Optional fits better than a bool because the installed-layout test uses a different group than the bus-node-access test.

The helper chowns by numeric 65534 rather than by name, so it does not depend on the `nogroup` name existing. It can't use ASSERT the way the old inline code did, because it returns a string, so it goes through `command_output` and a bare `chmod`. A failure would probably only show up later, when the wrapper won't run. The bus-node-access test also chowned its runtime folder in the same command, so that test has to chown it itself now, and it needs local nobody and nogroup constants. The layout test's `kNoGroup` becomes unused and goes away. The bus-node-access test covers the in-group and out-of-group cases well enough.